When the process restarts itself to apply its settings, it currently adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, or creates that variable when it is unset. That switches the whole allocator to huge pages, for every allocation, when only the packed weights benefit from them. The restart should leave the allocator alone. GLIBC_TUNABLES should stay exactly as the user set it, or stay unset. The only thing the restart should fill in is the OpenMP spin count, and only when the user has not chosen one. If the spin count is already chosen, no restart should happen at all.

Today `ProcessSettings::tunablesWithHugePages` folds `glibc.malloc.hugetlb=1` into whatever the user has in GLIBC_TUNABLES. With nothing set, it returns just that tunable. With `arena_max=2`, it appends it after a colon. It returns nullopt only when the user already names a hugetlb value. The restart test checks that a child started with nothing set comes back with the idle spin count and `glibc.malloc.hugetlb=1`. It also checks that a child with spin count 7 and `arena_max=2` gets the hugetlb tunable appended. Only when both are chosen (7 and `hugetlb=0`) does the helper report 3, which is probably the "nothing to restart" exit.

That makes malloc's huge-page mode a side effect of every run. The huge pages are meant for the packed weights, which are better requested where those weights are allocated. Turning the tunable on everywhere changes how every other allocation behaves, for a gain that only one buffer needs. So the restart should stop writing GLIBC_TUNABLES altogether. It should restart only to set GOMP_SPINCOUNT when that is unset. I considered keeping the helper and just defaulting hugetlb to off. But that would still rewrite the user's variable and still restart when nothing needs changing, so the cleaner outcome is to drop the tunables handling and its unit test. The restart logic and the weight-allocation path probably need a look to confirm that the hugetlb request now lives only with the packed weights.

The test needs adjusting in a subtle place. The restarted child writes its report by streaming `std::getenv` results straight into an ofstream. Until now both variables were always set after a restart, so that never hit a null. Now GLIBC_TUNABLES may legitimately stay unset, and streaming a null `const char*` is undefined. So the child should print a placeholder, "-", for an unset variable, and the Report comment should say so. That lets the parent assert unset explicitly rather than reading garbage or crashing.

The cases should then cover three things. First, a child with neither variable set restarts in the same process, so the pid matches for a watching parent. It gets `ThreadBudget::idleSpinCount(nullptr, nullptr)` as its spin count, and its tunables stay "-". Second, a child with no spin count but `glibc.malloc.arena_max=2` restarts and keeps exactly `glibc.malloc.arena_max=2`, with nothing appended. Third, a child with spin count 7 and no tunables returns 3, because there is nothing left to set. I'll rename the scratch files to match the cases, "unchosen" and "tunables", since "both" no longer describes anything.

I'll also add a short comment at the first tunables check. It should explain that the allocator keeps its defaults because huge pages are asked for the packed weights alone, so the "-" expectation doesn't read as an accident. The other case worth pinning is that a user's own tunables survive the restart verbatim. That is the main regression this guards against.